The programmer's socket layer still carries the server side that only the simulator and the tests use: loopback listening with random port picking, accepting, abortive close, peer address lookup and a send timeout. That code ships in the programmer for no reason. The operator-facing failure texts are also written out separately in each platform file and again in the tests, so they can drift apart. On POSIX, the connection socket is inherited by any child process started meanwhile. The programmer should hold only its client side, and those failure lines should come from one shared definition. A spawned child must never keep the reader connection open.

Today the POSIX socket layer mixes two roles. `OpenTcp`, `ConnectIPv4`, `Send`, `Recv` and the close and print helpers serve the reader link. `ListenLoopback`, `Accept`, `CloseWithReset`, `PeerAddress` and `SetSendTimeout` exist only for the simulator and the tests. `ListenLoopback` picks random ports between 10000 and 16535, and `Accept` sets `TCP_NODELAY`. The header already files `ListenLoopback`, `Accept` and `CloseWithReset` under "Server side, for the simulator and the tests", which means the programmer links code it never calls. The Win32 file has the same split, so both files need the same trim.

I'll move the server side out into its own component for the simulator and the tests, and leave the programmer's layer client-only. `WaitReadable` stays in this file because it is generic, and I'll move its declaration up among the client calls. Dropping the listener code also drops the need for `<netinet/tcp.h>` and `<random>`. `SetSendTimeout` goes too. Its comment was about a peer that stopped reading, which is a server concern. Wherever the simulator still needs it, it will have to carry its own copy.

The one catch is error reporting. The server code will do its own `socket`, `bind` and `accept` calls, yet its failures should still surface through `LastError()` as Winsock numbers, so operators and tests see one numbering. The file-local `Fail()` already maps errno into `last_error` and returns `kSocketError`. Rather than duplicate that mapping outside, I'll expose a thin `RecordSystemError()` that just calls `Fail()`. It must run right after the failing call, before anything else touches errno, and the header comment should say so.

For inheritance, I'll open the socket with `SOCK_CLOEXEC` in `OpenTcp`. This closes the window that a separate `fcntl` call would leave open if a child were forked in between. `SOCK_CLOEXEC` is not available on every POSIX system, so it probably needs checking on any target that lacks it. Windows creation stays as it is for now; whether it needs a matching change is a separate question.

The texts "Failed to create socket. Error " and "Failed to connect to reader. Error " become constants in a shared output header. The POSIX print uses them directly, and the Win32 print widens them. The POSIX printed output should stay byte-for-byte the same: the constant has to carry the trailing space before the code or the parenthesis. The tests move in the same direction. The end-to-end test builds its header from a transcript helper and finds a free port through a test-support helper instead of `ListenLoopback`, since the test should no longer depend on the programmer's socket layer for that.

The existing end-to-end transcripts should pin the exact failure lines, so any slip in the shared constants shows up as a mismatch. I'd also add a check that the descriptor `OpenTcp` returns has `FD_CLOEXEC` set. And I'd add a server-side test that forces a bind failure, for example on a port already held, to confirm that `LastError()` then reports the Winsock-mapped code through `RecordSystemError`.